On systems without the MS Sans Serif font, the TF1 window falls back to whatever sans serif font the system picks. That font is often wider, so captions overflow or get clipped in the fixed-size layout. The window should use a font of similar width so the designed layout still fits.

Right now the TF1 constructor builds its window font from the single family "MS Sans Serif". It sets a SansSerif style hint and an 11-pixel size, and the window has a fixed size of kClientWidth by kClientHeight. Where that family is missing, Qt resolves the style hint to the platform default, which is probably something like DejaVu Sans. That font is noticeably wider, so labels laid out for the original metrics no longer fit. I'll give an ordered fallback list through setFamilies, with MS Sans Serif first. Next come metric-close faces: Nimbus Sans, Liberation Sans and Arial. DejaVu Sans goes last. I'll keep the style hint as a final fallback.

Other code builds its own fonts and needs the same treatment. The about-page title should derive from font() rather than naming MS Sans Serif again, and the web-label Arial font gets its own fallback list. The DIO page positions and button widths get small adjustments. A test should check that the window font's families list starts with MS Sans Serif, that its pixel size stays 11, and that the about-page title inherits these families.